Report text today is a mix of code-page bytes and UTF-8, and callers must mark which is which. Error messages and configured text such as column names or number patterns therefore need special wrapping. All text inside the program should be UTF-8. Conversion to the code page should happen only where the finished report document is produced, so messages like the bad-number-pattern error come out correctly without extra effort.

Today TReportText keeps pieces in the code page until something goes through AppendUtf8 or ReplacePiece puts in UTF-8 text, and only then switches. Everything around it copes with two encodings. TColumnFormats wraps its error in TUtf8Message and calls ToUtf8 on the pattern and key. Tests write ini values as code-page bytes like "Gru\xDF". The source view passes a Utf8() flag to ToQString. ColumnClassName even has a double-byte path for Japanese code pages. I want UTF-8 everywhere internally. Append then takes UTF-8, and DocumentText picks the code page only while it can hold every piece. Otherwise the whole document becomes UTF-8.

I am renaming Utf8() to DocumentIsUtf8() because the flag now describes only the output document. The view asks ShownText for what to display. The tests here switch to DocumentIsUtf8 and expect the error message as a plain UTF-8 "für". A test should also check that DocumentText still gives the code-page bytes while everything fits.